The flow-geometry section of the station listing decides for itself what to print. It reads the flow form, the station-totals switch, the feet setting, the laminar flag and raw numbers, then does conversions inline: feet, porosity percent, millimetres. The machine-readable station results have to repeat all of these decisions separately, and the two outputs can drift apart. The section should print from one description of the geometry results that already says which lines exist and holds their display values. The listing text, spacing and pauses must stay exactly as they are today.

Right now writeFlowGeometry takes the TestDescription, a StationSetup it never uses, and the whole AnalysisResults. It then branches on t.geometry to choose conduit, porous-zone or fracture lines. Inside those helpers every condition comes from raw state. Conduit lines depend on g.described and on on(t.stationTotals). The porous volume line depends on V != 0, its head-loss line on headLoss > 0, and its Reynolds line on totals and V. The fracture Froude line depends on b != 0, and the conductivity and sublayer lines on g.laminar. feetLine multiplies by 3.2808 when conductivityUnit is Code2. porosityReset multiplies porosityRead by 100, and the diffusion layer is scaled by 1000 for millimetres. Any other consumer of these results has to rebuild the same rules, and the station JSON export probably does exactly that.

I want the writer to receive a FlowGeometry in which each of these decisions is already made. Each flow form sits in its own optional: conduit, porous, fractures. The optional pieces carry their presence: totals, volume limits, conductivity, sublayer, Froude, head loss, and a Length with an optional feet value. The writer then only tests for presence and prints. The export and the listing can read the same structure.

Another option is to keep AnalysisResults and factor the conditions into shared predicates. That still leaves the conversions scattered, and every reader would need the test description as well. Computing values up front fixes both problems. With the values computed ahead of time, the label argument that g10 took alongside each number no longer has a job in this file, so I drop it everywhere. That should still get a look where g10 is defined.

The pauses need care. Today each form's helper ends with echoPause, except the conduit path, which returns early without a pause when nothing is described. I am moving the pause to the caller, after whichever form is present. For this to hold, conduit must be absent when the geometry is not described; otherwise a pause appears where none did before. The noFlowForm early return now applies before any form, not only the porous case. I think only the porous form sets it, but that needs checking. Within the forms, the fracture Froude line depends only on its own optional, not on described, which mirrors the old b != 0 test. The porous volume line can be missing while the pause still comes. volumeStartReport now reads the lower limit from the geometry volume limits instead of the old lowerLimit. Mass-transfer lines split the old single porous check into separate optionals, so that shear velocity, coefficient and diffusion layer each stand alone.

Besides the writer, the code that builds FlowGeometry has to own every rule this file drops. That includes the feet conversion when the unit code is 2, the percent and the read value on the porosity reset, millimetre scaling, and the laminar and totals gating. Callers of writeFlowGeometry need the new signature. The run totals, transport report and JSON export are being moved to the same style at the same time.

Tests should pin the listing byte for byte across the cases that used to branch. These are conduit with and without description and with totals on or off, feet on and off, laminar versus turbulent, and a porous zone with zero volume. They also include fractures with and without a fissure height, a porosity reset above 1 and at or below 0, and a lower integration limit of zero. The number of pauses in each of those cases should match what the listing produces now.